A second start of the program can push aside a first copy that is merely slow. If the running copy is stalled and doesn't answer in time, the new start concludes nobody is there, claims the single-instance socket for itself, and the user ends up with two copies. Without a session runtime folder, the socket also lands in the shared temporary folder under a fixed name that another user could take first. A second start should hand over or end with exit code 0, and never take the socket of a copy that is still alive. Without a session runtime folder, the socket should live in a private folder of the user's own.

Today `ActivatePreviousInstance` asks `SingleInstance::activatePrevious()` for a yes or no. Any "no" leads straight to `listen()`, and the removed platform test `staleSocketOfADeadCopyIsReplaced` shows that `listen()` replaces whatever socket file is already there. A copy that is alive but slow, whether swapping, stopped in a debugger or frozen, gets the same treatment as a dead one. Its socket is replaced, it no longer hears later starts, and the new start runs as a full second copy. The fallback in `AppPaths::fromEnvironment` adds a second problem. When `XDG_RUNTIME_DIR` is missing it uses `QDir::tempPath()`, a folder every user shares.

The fix in `SingleInstance` is to report three outcomes instead of a bool. `Previous::None` means nothing is listening, `Previous::Answered` means the request was handed over, and a third outcome covers a copy that is connected but silent. That copy will take the request once it runs again, so the start should simply end. The startup code will only listen when the answer is `None`. If `listen()` still fails, another start may have begun listening in the meantime, so it asks once more before throwing. I prefer this to lengthening the timeout, because no timeout can tell a slow copy from a dead one.

For the folder, the fallback becomes `XDG_CACHE_HOME` or `~/.cache`, with `Velmora/run` below it. A new `prepareFolder` step creates that folder and makes it private, and startup aborts with its reason if that cannot be done. This means `AppPaths::underRoot` must stop creating the runtime folder with default permissions and leave it to the socket code. The field comment should also say that the folder is private to the user.

The single-instance tests have to run against real processes, because a stall is only believable when the first copy is really a separate process. I'll drop `secondStartActivatesTheFirst` and `staleSocketOfADeadCopyIsReplaced` from the platform tests, along with the include and `QSignalSpy` they needed. In the process test, `socketOf` will return the socket path instead of a bool, so a test can check the file later and connect to it directly. I'll also move the repeated start-and-wait-for-window sequence into a helper.

The stall test sends `SIGSTOP` to the first copy, runs a second start, and measures how long it takes to end. It then records whether the socket file still exists before sending `SIGCONT`. That way a failed assertion cannot leave the first copy stopped. The test should pin down that the second start ends with exit code 0, that it waited at least 2000 ms (so it really did wait rather than seize the socket at once), and that the socket survived. Once resumed, the first copy must still be running, and a fresh `SingleInstance` on the same socket must get `Answered`, which proves the first copy still owns that socket.

The folder test removes `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` from both processes' environments. It waits for a socket under `home()/.cache/Velmora/run` and checks that the folder's permissions, with the user bits masked out, are exactly read, write and execute for the owner. Qt reports owner and user bits separately, which is why the mask is needed. A second start there must still hand over and end with exit code 0 while the first keeps running. The termination test only needs adjusting for the new return type of `socketOf`.